Every attribute row built with `direct` or `history` must currently pass a key group and a meaning string, even when neither applies. That makes adding a plain row noisy. Rows should build without them, and AttributeTable's own test should catch rows left without a group or meaning.

Right now `direct` takes a key, definition, value function, `KnownFrom`, `KeyGroup` and meaning, and forwards all of them into the `AttributeRow` aggregate. `history<Formula>` takes a key, definition, group and meaning. Because group and meaning are required, every call site has to invent something. I want the table's test to be the place that names a row missing its group or meaning, not the compiler. So I'll give `group` a default of `KeyGroup::none` and `meaning` a default of `nullptr` in both helpers. The alternative is a separate overload without those parameters. That would duplicate the brace initialiser, so defaults are simpler. I'll add a comment saying the test names such rows.

Edge case: `meaning` may now be `nullptr`. Anything that prints or compares it needs a look so it never dereferences a null pointer. Probably only the test should see rows left at `none`/`nullptr`. The AttributeTable test should check that every row's group is not `KeyGroup::none` and its meaning is non-null, and report the key of any row that fails.